In the bass editor panel, the image buttons such as Tap Tempo, Original and Edit Buffer have only painted captions beside or below them. Screen readers and hover tooltips get nothing. Each of these buttons should carry its caption text as its accessible name and as its tooltip, so the panel is usable without sight and the icons explain themselves.

In TBassEditF::buildPanel, the captionRight and captionBelow lambdas only push a rectangle and text into panel.captions, and the panel paints those. The TWC_ImgButton itself never learns its label. So accessibleName() and toolTip() stay empty even though the text sits right next to the widget. Both lambdas already receive the button and its text, so I'll call nameControl(b, text) inside each. That labels every captioned button at once, which beats setting names for each button by hand. I still need to check that nameControl sets both the accessible name and the tooltip from the Latin-1 text, the same way the caption is built.

In the existing TapKeysTapButtonAndTuner test, I'll check that KnbTap, KnbOriginal and KnbEditBuffer report "Tap Tempo", "Original" and "Edit Buffer" as both accessibleName and toolTip. Those three probably go through captionBelow or captionRight, and I'll confirm which. The check runs before the key presses, so it tests how the panel is built, not how it behaves.